When a folder copy is killed partway through, it leaves a folder under the final name that looks complete but is missing files. Nothing tells the user the copy was cut short. A cancelled folder copy also leaves a half-built folder behind. A new folder should appear under its name only once everything in it has been copied. A copy that dies partway should leave only debris that is cleaned up later, either when its parent folder is shown or when the next copy goes into that folder. A cancelled copy should leave nothing at all.

Today, when `CopyRec` meets a directory that does not exist at the target, it runs `mkdir` on the real target name with the source's mode or'd with 0700. It then recurses into the children and only at the end applies chmod and the timestamps. If the process is killed midway, a folder with the right name is left holding a subset of the files. Staging only protects single files: each file is written to a `TempSibling` name and then put in place. `RemoveCopyDebris` only cleans up abandoned staging files. So the hole is at folder level, and on cancel the partial folder is also kept.

I want to give folders the same staging pattern files already have. A new top-level folder gets built under `TempSibling(target)`. It is created and held with `CreateHeldStagingFolder` so a concurrent cleanup can tell it is in use. All the entries are copied into it, the mode and times are applied, and only then is it renamed to the final name without replacing anything. On cancel or read failure, `RemoveOwnFolderTree` deletes the staging tree. Folders nested inside a staging folder must not stage again, because the outer rename already makes the whole thing appear at once. So I thread an `inStaging` flag through `CopyRec`. Inside staging, a missing subfolder is just made with mode 0700 and filled in place. Merging into an existing folder keeps its current behaviour, with debris removal first. A cancel still returns before chmod and utimensat touch the folder, as it did before.

For the rename I need the no-replace semantics that `MoveRec` already handles. When `RenameNoReplace` returns EPERM, `MoveRec` falls back to making an empty directory and renaming over it. I'll pull that into a `PlaceFolder` helper and use it in both places. While doing that I'll also rmdir the placeholder if the second rename fails, which the old inline code did not do. The child loop that collects the `notCopied` entries moves into `CopyFolderEntries`, so the staged path and the in-place path share it. Failures recorded inside staging carry staging paths, though. After a successful place I rewrite any `notCopied` target that starts with the staging prefix plus a slash, so it points at the real name. Otherwise the user would be told about paths that no longer exist.

One edge case is chmod. The staging folder must stay writable by us until it is fully filled, which is why the mode is applied just before `PlaceFolder`. A read-only source mode then cannot block building the contents. Another is a partially failed copy, where some children are in `notCopied`. That copy still gets placed, because the user sees the failures reported, unlike a kill where nothing is reported. A third is a staging folder whose `hold` must stay open until after the rename or removal, so I close it last.

Cleanup has to cover folders too, so `RemoveCopyDebris` will also call `RemoveAbandonedStagingFolders` with `IsCopyStagingName`. Elsewhere, the folder reader should probably call `RemoveCopyDebris` when it lists a folder and hide staging names that are gone afterward. That way killed copies vanish from view while running ones stay listed.

Tests should pin down several things. A folder copy killed after a few files leaves no folder under the target name, only a staging folder. Showing the parent or copying again removes that staging folder. A staging folder held by another process survives cleanup. A cancelled copy leaves nothing behind. `notCopied` paths name the final target, not the staging one.